The Check File window goes stale. Once a check has run, it keeps showing the same findings while the list is edited. It also keeps showing the old findings after another file is opened, read again or restored. Those findings then belong to a list that is no longer there, and they mislead. The window should follow the list: it should recheck after edits where that is cheap, and clear itself when a different document arrives.

Today `formTolvane::changed` ignores the `DocumentChange` it receives. It lowers `quietSelection_` and calls `listViewsChanged`, and that call only refreshes the shop grid. So nothing tells the problems window that the list moved under it. I want the posted update in `listViewsChanged` to also recheck or mark the problems window out of date. Which one depends on `liveCheckRows`. That path needs to know whether the list actually changed since the last check, so I keep a `checkStale_` flag and set it here from the change kind.

A Reset is different from an edit. It means a whole new document, so rechecking the old findings against it makes no sense, and marking them out of date would still name the wrong file. In that case I clear the findings at once, passing the new `checkedFileName()` and `layoutCaption()`, and leave `checkStale_` false so that no live check fires until something is edited. `problems_` may be null if the window was never opened. Tests should pin down three things: a Reset empties the findings, an edit on a small list rechecks, and an edit on a list over the limit only marks it out of date.